The code that finds printers and then talks to them is more scattered than it needs to be. The discover command keeps its own private record of a reply plus the interface it arrived on, even though a shared printer record already holds the same thing. The plan and export paths also route through a one-line wrapper. I want this tidied so one record type and one obvious call are used everywhere, with no change in behaviour.

Today FleetApply::Plan and RunExport both call a file-local helper, ToPrinter, which only returns exchange.Through(printer.interface.index). The helper carries a comment saying a printer's requests go out of the interface it answered on. That rule is the only thing it adds, and the wrapper hides a very short call. Meanwhile Runner::RunDiscover defines a local struct Found with a DiscoveryReply and a NetInterface. That struct probably mirrors FoundPrinter, which the plan and export code already take through a map keyed by MacBytes. I am dropping the wrapper and calling Through with the printer's interface index directly at both sites. In Plan I keep the rule as a short inline comment. In RunDiscover I collect a std::vector<FoundPrinter> and build each entry from the parsed reply and arrivedOn. This only works if FoundPrinter aggregates the reply and then the interface in that order, so I need to check its definition.

Nothing is meant to change at runtime. Each read still goes out of the interface that printer answered on, the sequence counters and remoteWaitMs are passed exactly as before, and the progress text is the same. The discover waiting message still counts found.size(). I should check that no other caller of ToPrinter remains. Tests should pin down that, with printers found on two different interfaces, plan and export each send every printer's read through its own interface. Discover output should also stay unchanged.